When the portal cannot be reached, the launcher's web area shows the browser engine's own error text. That looks broken, and it hides the game's identity in the one spot players look first. Offline, the web area should instead show the game folder's own offline page, with relative images and styles resolved from that page's folder. If the game has no such page, it should show a plain built-in page that gives the game's name and says the portal could not be reached. The launcher buttons must keep working offline, and no portal request should be made.

Right now the window test fixture's Open() always points the launcher at the test portal through VELBROOK_PORTAL_HOST. The GTK web view loads that address with webkit_web_view_load_uri and does nothing when the load fails. So an unreachable portal leaves WebKit's own error page in the web area. The window and the buttons work, but the content area is something no game would want its players to see.

The fix is a fallback page. The launcher reads the game folder's offline page, falling back to a built-in page with the game's name. It hands that HTML, plus the folder it came from, to PWebView through SetOfflinePage. The GTK backend connects to "load-failed" and replaces the failed page with webkit_web_view_load_alternate_html. The base URI comes from g_filename_to_uri on the folder, so relative addresses resolve from there. I chose alternate HTML over navigating to a file:// URI. It keeps the failed URI as the page's address, and it works for the built-in page, which has no file at all. I also thought about checking the portal before navigating. That would add a round trip and would miss a portal that fails mid-session.

Several edge cases matter here. A cancelled load must not trigger the fallback, because Navigate and Close stop loads on purpose. So WEBKIT_NETWORK_ERROR_CANCELLED is ignored. The alternate page itself could fail, so a showingOffline_ flag stops a loop, and DoNavigate clears it for the next real navigation. An empty offline HTML means the engine's behaviour is left alone. DoClose has to disconnect the signal handlers by data before the view is destroyed, or a late callback would hit a dead object. The base folder has to be canonical, because the unit test compares against std::filesystem::canonical of DATA/interface. Lookup of the offline page file probably has to be case-insensitive: the constant spells it with backslashes and lower case, while the unit test creates Offline.html under DATA/interface.

For the window test, Open needs an optional host so one test can point at a dead port. ClosedPortHost binds a loopback socket to port zero, reads the port it was given, and closes it. That gives a port that is very likely closed when the launcher connects. It takes no fixed number, and it avoids relying on name resolution, which an unreachable hostname would.

The test should pin down what the user sees. It polls root-window screenshots until the pixel at (12,12) matches the sample game's dark blue. Several more points across the page must also be blue, and a band across the middle must hold over 200 yellow pixels for the title. The button at (52,317) must not be blue, showing the page does not cover the controls. Clicking it must make the launcher exit with 0 and start the game. The portal must have received no requests.

Separately, a unit test on the launcher window should check the two sources. Without a file, the offline HTML holds the game's name heading and the "could not be reached" text, with an empty base. With DATA/interface/Offline.html present, the view gets exactly that file's contents and its canonical folder. The sample game folder used by the window test also needs its own offline page in those colours.